Writing OID text is a hot path. Each sub-identifier goes through a call into the decimal formatting code, and most sub-identifiers are octets or small numbers below 256. Today the octet text table is also built by a constructor when the library loads. That is startup work, and it raises load-order concerns if it is touched during static initialization. I want octet-sized sub-identifiers appended as cheaply as possible, with no work done at load time. The formatted output and the index offsets must stay exactly as they are now.

At present the octet texts live in an anonymous-namespace object, kOctetTexts. Its constructor fills 256 entries, each a dot followed by the digits, with a length. write_dotted_octets is an out-of-line function that copies four bytes per octet and advances by the entry's length. Because the table is built at runtime, code runs at load. Because the function is out of line, every single-octet write in a loop costs a call. The loop body is tiny, a table lookup plus a four-byte memcpy, so making it inline is worthwhile. For that, the table has to be visible from the header. I'm moving OctetText and a plain aggregate OctetTable into the header with an extern const kOctetTable declaration. The source file defines it with constexpr, filled by a constexpr builder function, so it is constant-initialized and the static-init-order question goes away. A constructor-based table would keep the load-time work, which is why I'm not keeping that form.

In CTevOidStore::append_sub_id I'm routing values up to 0xFF through write_dotted_octets, but only when old_length is nonzero, because the first sub-identifier has no leading dot. In that branch, digits must still point past the dot so the index start offset stays the same; hence the ++digits. Room is room_for(11), which covers the four-byte copy. Larger values and the first sub-id keep the old dot-plus-write_decimal path.

The four-byte store can write past the text's real end. This is fine only because the caller reserves room and the length is set from end. Tests should compare output for 0, 9, 10, 99, 100 and 255 as both first and later sub-ids, for 256 and above, and the index start offsets. They should also check that the header's 4 * n room requirement holds at the buffer end.